The desktop program always acts as the one device variant it was built for. A user who works with several variants of the family has no way to switch between them: the options window only offers language, connection and table settings. I want to pick a variant in the software options, have that choice remembered in the settings, and have the program act as that variant from its next start, with the title and the steps it shows following it. A start given an explicit variant on the command line should act as that one for the run, without changing the remembered choice.

Right now TFSoftOptions builds its table-settings page with only two checkboxes, jump table and auto size. FormShow copies the stored state into them, Btn_OKClick writes them back, and Set_Lang supplies their texts. Elsewhere the main window calls startUp with m_ctx.state.variant and builds its controls from that. The variant is fixed by the build, so nothing in the options can change it. The state is getting a Variant_Choice value, the settings file will save it, and the main window's FormCreate will apply it before buildControls when it names a known variant and no variant was given on this run. What is still missing is a way to choose it in the options.

I'm putting a QComboBox, CB_Variant, with a label, L_Variant, on the table-settings page below the two checkboxes. Its first entry carries data 0 and means "the build's own variant". After that there is one entry for each item in params::variantInfos(), labelled with the code and the device's SW_Desc from deviceIdentity and carrying the code as item data. I'm storing the code, not the index, so a saved choice still matches if the list order changes. FormShow selects with findData. If the stored value is 0, findData finds the first entry; if it is a code that is not in the list, findData returns -1, std::max clamps that to 0, and the combo falls back to the build's entry instead of showing nothing. OK writes currentData().toInt() into Variant_Choice. Cancel leaves it alone, as it does for the other fields. The choice does not change the running window. It only takes effect at the next start, which is why the label text talks about the next start.

The first entry's text comes from the language file (text 1631) with QUILLON_VARIANT added in parentheses, so the user can see which variant is the default. That text has to be set in Set_Lang, so it follows a language switch like the other strings, and the label needs adjustSize. The entry texts built from deviceIdentity are not translated, which seems fine for product descriptions. I need to include QComboBox, variants.h and device_identity.h, and the header needs the new members.

A test should open the options, check that the combo starts at index 0, choose 31423 and press OK. It should then check that the running state keeps its variant, that the saved settings hold 31423, and that a new start comes up as SW31423. It should also check that a start given --variant 31407 acts as 31407 while the saved choice stays 31423.